When a plug-in folder is entered with an options file given by the user, the file is read as if it were a regular file. If the path names a FIFO, the run blocks indefinitely waiting for a writer. If it names a device, whatever bytes the device yields are taken as a 56-byte options record. Either case produces a hang or a silently bogus record. Such paths should be refused promptly, with an error saying the options file is not a regular file, distinct from the existing "holds N bytes" message for short files.

Today read_record opens the path with fopen and freads up to sizeof(UserOptions) bytes, then reports success only when the full record arrived. Nothing checks what kind of file it is. Opening a FIFO for reading blocks in the open call itself until a writer appears, so the hang happens before any size check can help. A character device like a zero or random source happily fills the buffer, so the length check passes and garbage becomes the options. The only error plugin_folder_enter can give for the options file is the byte-count one, which would mislead for a FIFO or device.

I'll switch to POSIX open with O_NONBLOCK so opening a FIFO returns at once, then fstat the descriptor and only read when S_ISREG holds. Checking with stat before fopen would still leave a window where the path changes. Checking the descriptor I actually read from avoids that. Because the descriptor is non-blocking and read may return short counts or EINTR, I'll loop until the record is full, EOF, or an error. That keeps the old "short means false" behaviour for regular files. I'll add an optional out-parameter saying whether the file was regular. A failed open counts as regular so that missing or unreadable files keep the byte-count message with length 0 rather than being called irregular. The default argument leaves the useropt.cfg fallback call untouched, and that call still falls back to defaults on any failure.

In plugin_folder_enter I'll declare the flag in an if-initializer and pick the message from it. The includes for open, fstat and errno probably need checking. Tests should cover a FIFO given as the options file returning promptly with "is not a regular file", a device path such as /dev/zero rejected the same way, a short regular file still reporting its byte count, a nonexistent path reporting 0 bytes, and a full 56-byte file loading as before.